The hex digit block in define_hex always puts 16 bytes per row, or 32 in the small font. The block starts at a caller-chosen column, so a row can run past the right edge of a seed window's frame or past the screen. Rows should wrap at a right limit that each caller supplies, keeping the digits inside their window.

Today define_hex fixes per_row by font alone: 32 when the small font is in use, else 16. It ignores the starting x (xs) and the space to its right, so a block that starts at xtext can overflow a narrow frame. In hex_method the digits can spill past the seed window's right side. The width per byte is known: two digits and a space, with the row's last byte needing no trailing space. So the count that fits is (right_edge - xs + CWidth) / (3 * CWidth). I keep the old 16/32 as the upper bound, so wide screens look the same, and I clamp to at least 1 so a very narrow frame still shows a digit per row.

The right edge has to come from callers because only they know their frame. That means adding a parameter and updating the header comment. The walk editors pass Maxx - 5, and hex_method passes w.x0 + w.width - 6. Existing tests only need the new argument. A test should check that a narrow right edge gives fewer bytes per row and that editing still wraps correctly.